Every frame, after rendering finishes, the whole frame buffer is copied into the display surface in one more full-screen pass, by which time the rows have long left the cache. Each part of the frame should reach the display while it is still fresh. The shown frame must still match the frame buffer exactly, warnings included. A surface that cannot be locked must still get no copy, no counter and no present.

Today `present()` locks the display, copies `pixel_count() * 4` bytes from `app.frame_buffer` in one `memcpy`, then draws the frame counter and presents. If the lock fails it skips all of that. The copy runs only after `frame_render` returns, so every row is read back from memory. The camera pass already writes the frame band by band in `camera_rows`, so the cheap moment to copy a band is right after `resolve_camera_rows` finishes it. I'll lock the surface in `frame_tick` before rendering and give `FrameTargets` a display pointer. It is null when the lock fails, and `render_frame` in the other caller passes null too. `present` then takes the surface and only draws the counter on top.

There are two edge cases. First, `draw_pass_warnings` draws the warning text into the frame buffer after the bands have already been copied, so when `camera_warnings` is set I copy the whole frame again. Second, when the screen has no rows, the display is cleared along with the buffers. A test should use an out-of-memory allocator and check that the shown surface equals the frame buffer from row 30 down. It should also check that a pixel inside the warning text is non-zero.